A movie whose display list is nested very deeply overflows the player's stack. The player then dies without showing its error panel, and the page never reports a failure, so the control just sits there. Such a movie should count as failed and fail cleanly, the same way bombs and broken files already do.

The page already has a fail() path and a sunnyleafmoviefailed hook that the player calls for its own load errors. When the player's stack overflows, though, it throws out of its own code and never reaches that hook, so nothing tells the page the movie failed. My plan is to listen for the window's error event and call fail() when the error comes from the player. The engine hides the source of such errors, so an empty filename counts, and so does anything naming wasm or a path under /ruffle/. Errors from the page's own script name this page. They are left alone, because they are not the movie's fault and should not take it down. A catch-all that fails on every error would be simpler, but it would wrongly blame the movie.

An edge case is that fail() may already have run, or may run twice. That probably needs a look to be sure it is idempotent. For the test, I add a generated movie with 30000 sprites, each placing the one before it, compressed with zlib. I add it as a "deeply nested" row in failsclean so that it pins down a clean failure rather than a hang.